The triangle picture's layout (where the corners, circumscribed circle, bisectors, arcs and letters go in a box) is written directly against Qt's point and rectangle types. The same goes for the polyline that stands in for an enlarged circle, which lives inside the drawing code. This means none of that arithmetic can be used or unit-tested without pulling in Qt's GUI classes. I want this geometry to work on plain types, with the UI only converting to and from Qt. The picture must look exactly as it does now.

Today `layoutPicture` does everything in terms of `QPointF`, `QRectF`, `QLineF` and `QPolygonF`. It computes the circumcircle, maps model coordinates (y up) into the box (y down) with a margin, and decides whether a too-flat triangle is enlarged below a note strip. It also clips the dashed bisectors to the box when enlarged, sizes the arcs, and runs the letter placer that searches outward and round from each wanted spot. `cornersFromSides` uses the law of cosines on `QPointF`. Separately, the drawing code has its own `drawEnlargedCircle`, which finds the angular span of the box's four corners as seen from a far-off centre and samples it into a polyline. Both are pure geometry that only happens to be spelled with Qt types.

The cost is that testing any of this means linking against Qt's GUI module. The enlarged-circle arc sits inside a function that takes a `QPainter`, so it can't be checked at all except by drawing. I want the arithmetic in a namespace of its own that works on a small `Point`/`Rect`/`Segment` vocabulary. The vocabulary probably already exists in a plane header; I still need to check that it offers the operators, `adjusted` and `centre` that the code needs. The Qt side becomes a thin adapter.

I could instead rewrite every caller to use the plain types directly. But the painting code really wants `QPointF` and `QLineF`, so keeping the UI `PictureLayout` and `layoutPicture` signatures as they are and converting at the boundary touches the least. The adapter converts the area and the three model corners in, calls the geometry layout, and copies every field back out. That covers the corners, circle flag, centre, radius, arc radii, letter size, both letter arrays, the enlarged flag and the note strip. For the circle I move the sampling into the geometry side as a function returning points. The UI gets a matching wrapper that builds a `QPolygonF`, and `drawCircle` just calls `drawPolyline` on it.

One spot needs care. The old code used a null `QLineF` to mean "no part of this bisector is in the box", and a default line when there is no circle. On the plain side that becomes an optional `Segment`. The adapter fills a `QLineF` only when the optional holds a value and leaves the default-constructed, null line otherwise. The drawing code's `isNull` checks then keep working unchanged. The note strip is copied field by field from left, top, width and height, and a zero-sized strip must stay a zero-sized `QRectF`. Collinear corners still yield no circle. Boxes under the lettering threshold still get a letter size of zero.

Beyond this file, the UI header has to declare the arc wrapper and include `QPolygonF`. The drawing file loses its `drawEnlargedCircle` and possibly some includes it no longer needs. The build needs the new geometry sources, and the UI target must link them. All the constants (margin, letter, arc and readable shares, the note strip share, the lettering threshold) move verbatim so that output stays identical.

Tests should then run on the geometry module with no Qt at all. They should pin down `cornersFromSides` for a known triangle and for sides that close none (C on the x axis). For an ordinary triangle, the circle should be centred in the box less the margin. A near-flat triangle should be enlarged, with the strip at the top and letters below it. In the enlarged case, bisectors with no part in the box should be empty. Letters should avoid each other and the triangle. The arc points should lie on the circle and span the box.